When the user double-clicks the page's custom title bar, the page gets no reliable signal for it. Window frameworks expect a double-click on the title bar to maximize or restore the window. So the page needs to learn of a left-button double click and where it happened, in CSS pixels, and it should get this the way the window system pairs presses.

Right now the window's eventFilter watches mouse events reaching child widgets that are not view_ itself. It swallows Ctrl+wheel and handles MouseMove and MouseButtonPress for hit-testing and moves. MouseButtonDblClick goes by with nothing done for it. The page could count clicks from the engine's DOM events, but that count climbs to 3 on a third quick press and then falls back to 1. It does not match how the OS pairs presses into a double click, and the title bar should follow the OS.

So I catch MouseButtonDblClick in the same filter, under the same watched != view_ guard, and send it through deliver_event as "velmor://double-click". The payload is a JSON object with x and y. I keep only the left button. The position gets divided by view_->zoomFactor() so the page gets CSS pixels, not device-independent widget pixels. That needs QJsonObject and a QMouseEvent forward declaration.

A test should check that a right-button double click sends nothing. It should also check that at zoom 1.5 the coordinates come out scaled down. The page-side listener that decides to maximize still needs a look.